AudioGraph::planRewind has grown into one long function. It marks which voices wait for a schedule's first audio, works out what each held command does to each voice, adds retunes still owed from an earlier call, and then extends how far back each voice sounds. Because all of this sits in one body with a local lambda and shared locals, each stage is hard to read, review or change on its own. The wanted outcome is the same rewind plan for every input, with each stage readable and editable separately.

Right now planRewind builds a RewindPlan in one pass through four stages. The first scans held commands against earliest and fills plan.waits using a per-voice decides array and batchWaits. The second goes over held_ up to heldCount_ and fills plan.effects, using a local isLive lambda that treats a voice as live when its state is playing or waiting. The third walks the effects and sets an effect and plan.retune for voices that do not wait, whose retuneOwedUntil_ is later than earliest, that are live, and that still have Effect::none. The last loops until nothing changes, extending how far replaced voices and their batch partners sound. Every stage writes into the same plan, and only the first and third read earliest.

I want to give each stage its own member function, called in the same order from planRewind: markWaitingVoices(plan, earliest), planEffects(plan), planOwedRetunes(plan, earliest), planSoundsUntil(plan). The order matters. Effects depend on waits, the owed retunes depend on both waits and effects, and the fixpoint loop reads the final effects. The plan is passed by reference so every stage keeps working on one object rather than handing copies along. The lambda becomes a const member isLive(std::size_t), since both planEffects and planOwedRetunes need it and a lambda can't be shared across functions. I'm leaving markWaitingVoices non-const to match the declaration I plan to give it, not because the body needs it. I'll check that before settling on it. The three later stages only read member state and write the plan, so they can be const. Each function declares the using Type alias or Effects& reference it needs, because those were shared locals before.

Other work: the header needs declarations for the five new members, all noexcept, probably private. The decides array stays local to markWaitingVoices, since no later stage reads it. I should check that nothing else outside the first stage referred to those locals. The fixpoint loop's break on !changed is unchanged, and the return plan now sits in planRewind only.

Behaviour must stay identical, so tests should compare the resulting plan.waits, plan.effects and plan.retune against the current results. Cases to cover: a batch that waits, a live voice with an owed retune and no other effect, a voice owed a retune that also waits (which gets no retune), and a chained batch replacement that needs more than one pass of the sound-until loop.